Tests and code that stamp records read the wall clock directly. Their timestamps cannot be controlled, and one message test has to sleep briefly so that a second reading would stamp another moment. Every "now" should come from one place that tests can fix, so results are deterministic.

This movement-log test passes QDateTime::currentDateTime() as the stamp to MovementLog::write. The trip, work order, summary panel, message and error log tests do the same, and so does ReminderMail::send. The message page test uses QTest::qWait(5) so that the clock moves on before it checks that a second reading leaves READDATE unchanged. A test that depends on real time is slow and can be flaky. I am routing every stamp through a shared clock in the shell layer: Clock::now() for date-times, Clock::today() for dates, and Clock::setFixed for tests that need to move time. I am taking this approach rather than wrapping calls case by case, because it gives the app and the tests one source of time.

In this file the change only adds the shell/Clock.h include and passes Clock::now(). The assertion in this test does not check the stamp, so it should still pass as before. Other callers and the production ReminderMail change with it. The message test should pin that moving the fixed clock 60 seconds forward still leaves READDATE as it was. The expected warning text in that test also changes, from "rread" to "already read it". The catalogue probably needs that correction too.